The device simulator used in tests cannot simulate a serial line being unplugged or hung up. Tests need a way to make the line drop mid-run, so the program's later writes fail, and to check how the program copes with losing its device.

Today the simulator's Line owns the pty master descriptor, and main keeps the slave open too. Send writes bytes straight to fd_, and Receive loops until its deadline or a stop request. Nothing ever drops the connection. While devsim holds the slave open, the program under test never sees a write failure. So a hang-up has to close both the kept slave and the master. I'll make SIGUSR1 set a flag. The handler only sets a sig_atomic_t, and Line acts on it lazily. A private HungUp check logs "HANGUP" once, closes keptSlave_ and fd_, sets fd_ to -1, and returns true from then on.

Send becomes a no-op after the hang-up, so it never writes to a closed descriptor. Receive can't return early, because the device loop would treat that as a timeout. It also mustn't spin, so it sleeps 20 ms steps until its deadline passes. With a negative timeout it waits until stop is requested. main must then skip its final closes, or it would close the descriptors twice. The test helper sends the signal and waits for the HANGUP log line. A test should show that the program's writes fail after the hang-up and that devsim still stops cleanly.